The cut-edge ramp length (the short fade, 0 to 10 ms, applied where an in or out point cuts into a file's sound) cannot be kept between sessions. Every start-up uses the built-in 5 ms. The setting should be saved in the profile and reloaded at start-up. Stored values outside the range should be clamped, and unreadable ones should fall back to the default, so the mixer never gets a nonsensical ramp.

Right now loadOutputSettings reads only the output file, the frame size and the frame rate. edgeFadeMs keeps the struct's default of 5 whatever the user last chose. I want one read helper and one write helper for an "EdgeFade" key in the Settings section, declared next to OutputSettings. That way the GUI and any other caller go through the same rules and don't touch the profile by hand. The read uses ReadInt with kDefaultEdgeFadeMs as its fallback. I'm relying on ReadInt to return that fallback for missing, empty or non-numeric text, and that needs confirming. The result is then clamped to 0..kLongestEdgeFadeMs. The write clamps as well, so a stray value is never stored.

The mixer also clamps in cutRampOf. That second clamp is fine, because the command line fills edgeFadeMs from its own option without going through the profile. A test should cover several cases. A fresh profile should load 5. Writing 0 should round-trip as 0 and must not fall back to the default. Stored text "10", "11" and "-3" should give 10, 10 and 0, and "soon" or empty text should give 5.